Today `--live` only flips a tuning flag on the classic camera server, so "live mode" is the same old server with a tweak. We want `--live` to run a real live server instead: HTTP/1.1, each new picture sent once to current browsers and players, plus /snapshot and /state. Without the flag, the classic server must stay exactly as it is. Users should also be able to cap live clients from the command line, separately from the Setup value.

Right now the server factory for `--live` builds a `ServerController` from the settings, reads its `StreamTuning`, sets `live` to true, and hands back that classic controller. The lifecycle test matches this. It casts the window's controller to `ServerController&` and checks `GetStreamTuning().live`. Once `--live` builds a separate live server type, that cast no longer holds. A reference `dynamic_cast` would throw in live mode, so the test has to change with the factory.

I'm replacing the tuning-flag approach with a separate server class behind the same `CameraServer` interface. That way the classic path is untouched and the window only sees the interface. The test should then check which concrete type the window ends up holding. It should use pointer `dynamic_cast`s on `window.Controller()` and check both directions in one run: with `--live` it must be the live server and must not be the classic `ServerController`, and without the flag the reverse. That catches a factory that silently falls back to the classic server.

I start each flag from the wrong answer, so that a callback that never runs fails the test. The `--max-clients` parsing and its error messages are covered by the command-line tests, not here.